The fuzzer's check that an edit control's text never grows past its limit, except when the program set the text itself, gives false failures. The cause is undo. The fuzzer can send EM_UNDO, and it can press Z while Ctrl may be held. Undo brings back the text from before the last change, and that text may be longer than a limit that was lowered since then. That is correct behaviour and should not count as a violation. The invariant should still catch real overflows caused by typing, pasting or replacing.

Today CheckInvariants compares each edit's length with EM_GETLIMITTEXT. It lets a text past the limit pass only in two cases: the text is no longer than the length recorded after the previous step (watch.length), or the program set the text through the message path that marks setByProgram. EditMessage's case 4 sends EM_UNDO without recording anything. The key steps in StepOf can press any key from PickKey, including Z, and with Ctrl possibly held an edit treats that as undo. So this can happen: the program sets a long text, a later step lowers the limit, the user types something, and an undo then restores the long text. The check then fires even though the control did exactly what it should.

I want to allow undo without allowing everything. A flag alone ("an undo happened, skip the check") would be too loose, because a paste followed by an undo in the same step would hide a real overflow from the paste. Undo can only restore a text the edit once held. So I keep a per-edit set of every text seen at a check and accept an over-limit text only when an undo was asked for since the last check and the current text is in that set. That needs the actual text, so I read it with GetWindowTextW into a u16string sized length + 1 and shrink it to the returned count, clamping a negative result to zero. After the check I insert it into the held set. I chose std::set because it is simple and <set> is a small include to add.

The undo flag lives on Session, not per edit, because a Z key goes to whichever window has focus, and I cannot easily tell which edit received it. Being a bit permissive there is fine, since the set membership test still has to pass. The flag is set in EditMessage's EM_UNDO case and in StepOf's key cases 0 and 1 when the picked key is 'Z'. I restructure those two cases to pick the key once, so the same key is both inspected and sent. KeyUp does not undo, so case 2 stays as it is. The flag is cleared once, after the loop over both edits, so one undo counts for both controls in that check.

Edge cases: the held set only contains texts seen at check boundaries. A text that exists only between checks and is later restored by undo would still fail the check. That is probably rare, and widening the check further would weaken it. The set grows with every distinct text over a session. That is acceptable for fuzz-length runs, but it is worth keeping in mind.

A test should pin down both sides. Set a long text by program, lower the limit, type, then send EM_UNDO: the check must pass. Paste past the limit with no undo: the check must still fail.